In the Changes screen there is a blame view that can draw who changed each line, but it has no panel to live in. Today a user cannot bring up a blame in place of the selected change's diff. They cannot see which file and version it is for, or get back to the diff. The wanted outcome has three parts. Blaming the selected change's file (Ctrl+B) replaces the diff with a titled panel that has a Close button. A loading message shows while the blame is worked out. The blame's groups can be hovered and clicked.

The blame drawing function, draw_blame_view, takes a BlameViewInput and a rect and paints gutter and code lines. It returns its groups and content height. Nothing wraps it for use in the diff pane, though. The diff side draws either the stash view or the diff panel. The app state is gaining an optional BlameViewState holding the path, revision, a shared blame that is empty while pending, the split lines, the hovered group, the texts and now_seconds. What is missing is the thing that turns that state into a header band plus body.

I'll write draw_blame_panel next to draw_blame_view. It clips to the rect and uses diff_header_height for the header so the band matches the diff panel's. It fills the header with the surface colour and draws an edge line at the bottom. The close button is a shell::Button::plain sized from the measured close label, and its rect is reported intersected with the panel rect. The title is elided to the space left of the button and vertically centred. I prefer this to reusing the diff panel's header because the diff header carries per-change controls that make no sense for a blame. Returning header height, close rect, body and the inner view result lets the caller fill WindowFrame and draw the scroll bar, the same way the stash branch does.

The loading case matters. While state.blame is null I fill the body with the background colour, centre the loading text near the top, and return early. That leaves view empty, so no groups and zero content height. The caller must tolerate that. Scroll, syntax highlighting and now_seconds come in as parameters; hovered_group, path and lines come from the state.

Elsewhere, draw_diff_side needs a blame branch. WindowFrame gets the close rect and the groups. Accessibility exposes the title or loading text, Close and each group. The app handles Ctrl+B, Escape, hover and clicks. Tests should check that the close rect sits inside the header and that a pending blame yields no groups. They should also check that the body starts at the header's bottom.